The restore path still carries its own habits that the rest of the recovery code is leaving behind. It formats folder paths in its messages to the coach by hand, it includes shared headers from old flat locations, and when a copied file does not match its expected digest it quietly retries from a second source rather than trusting the backup folder set's own choice of file. The restore should show paths the same way every other recovery message does, build against the reorganised shared headers, and copy exactly the file the set names, refusing cleanly when that copy does not match.

Today `RestoreCopy` formats paths for the coach with `QDir::toNativeSeparators` in several places: when a staged file cannot be kept in the staged folder, when a folder cannot be synced to disk, when the restore is left unfinished and the replaced files sit in the kept folder, and when a file cannot be moved aside into the kept folder. Other recovery code, such as the team-delete and game-delete changes, is dropping its private `shown` helpers in favour of `FileResult::shownPath`. I want the restore messages to go through that same helper so every path the coach reads is presented one way, and any later change to how paths are shown reaches all of them at once.

The shared headers are also being regrouped. `RecordFields` moves under `common/records`, while `TeamFolder` and `KnownDigests` move under `common/files`. This file has to follow those moves or it stops building. The includes change and nothing else in the file depends on it. Alongside that, `TeamChanges::settleTeam` now returns a type called `TeamSettled` rather than `Settled`. The use in `restoreOne` only needs the new name. Its `told` and `waiting` fields are read the same way, and the refusal through `UnfinishedChanges::refusal` stays as it is.

The part with real behaviour is the copy loop in `restoreOne`. Right now, if `incoming.expected` is set, the copied digest differs, and `incoming.fallback` is non-empty, the loop copies a second time from the fallback and only then checks the digest again. The backup folder set now carries its own wording for a cut-off backup whose files come from that backup or the one before it. My reading is that choosing between those two sources probably belongs to the set now, so the restore should not make a second guess of its own. I will drop the fallback retry and make `from` a const reference to `incoming.from`, because it is no longer reassigned. I still need to check `BackupFolderSet::File` and its builder, to confirm the fallback field is gone or unused there. If it survived, the set would have chosen a file the restore never tries.

I considered keeping the retry as a belt-and-braces measure, but that leaves two places deciding which copy is right. They could disagree with the text the coach is shown. One owner is clearer.

The checks after the copy stay as they are. If the copy itself fails, the restore abandons with `copyFailure` naming the source file. If an expected digest exists and does not match, it abandons with `BackupFolderSet::unfinishable(source, incoming.named)`. When no digest is expected, the copied size is compared against `sizeNow(from)`. With `from` now always the set's own choice, these messages name that file consistently. The failure paths in `putBack` still mark `m_safetyUsed` and point to the kept folder, with only the path display changing.

Tests should pin down a few things. A restore where the staged copy of a file with an expected digest does not match must abandon with the unfinishable message, and must not read any other source. A successful restore of a cut-off backup must take each file from the source the set picked. The messages for keep, move-aside and sync failures must show paths exactly as `FileResult::shownPath` renders them. A team with a waiting change must still be refused before any copying starts.